The tray icon picks white or dark ink by reading the screen around itself, and it looks again a few times after startup because the tray paints its background late. Today those looks run on real Qt timers against the live screen. Tests can only hand in a background colour. They cannot check that the looks happen on time, stop after the last one, read the icon's own area, or leave nothing queued once the controller is gone or the app shuts down. I want the timing and the screen read to be testable, and shutdown to be able to cancel any looks still pending.

Right now StatusItemController takes a Services bundle with an optional trayBackground callback. When the caller leaves it unset, the constructor fills it with a lambda over sampleTrayBackground, which reads the real screen. The constructor also fires QTimer::singleShot at 250, 1000 and 3000 ms, each calling refreshTrayColours. Tests set trayBackground to a member colour, so the real sampling path is never exercised. The three delayed looks are invisible to them, because they depend on wall-clock time and a Qt event loop the tests don't drive.

The missing piece is twofold. Time needs to go through a Scheduler, so the test world's clock can advance it. The screen read needs to go through a ScreenGrabber, so a recording fake can see which rectangle was asked for. I'll pass both into the constructor as references that must outlive the controller, and drop trayBackground from Services entirely. Keeping the callback as well would leave two ways to inject the same thing. It would also keep the real grab path untested, since the tests would go on overriding it. With the callback gone, sampleTrayBackground becomes the only source, and refreshTrayColours calls it directly. It still returns early when no colour is known, so an unreadable tray keeps the current ink.

Each delayed look is kept as a ScheduledTimer in m_trayLooks, built from the scheduler and the handle it returns. Holding them as members should tie their lifetime to the controller. The captured `this` then cannot run after destruction, which the QTimer version guaranteed only through its context object. I'll add stopTrayLooks, which clears the vector, so shutdown can drop pending looks explicitly while the icon keeps its ink. In runAlert the zero-delay QTimer::singleShot becomes a queued QMetaObject::invokeMethod with the same raise and activate. That lets the QTimer include go, along with the QGuiApplication and QScreen includes once the screen read moves behind the grabber.

Every place that constructs the controller has to change. The render registrations need a QtScheduler and a small ScreenGrabber that paints one colour, or nothing for an unreadable tray. The rendered icons are then produced through the same sampling path as the app. The application's own construction site probably needs the real grabber and scheduler passed in too; I still need to look at that.

In the fixture, trayBackground gives way to a RecordingScreenGrabber, and make passes world.clock and it. The existing colour-table test resets the fake's image each case, fills it when the case has a background, and checks that the last grabbed area equals trayIcon().geometry().

The new test should pin the schedule exactly. Nothing is grabbed right after construction. One grab happens at 250 ms, and the ink stays white while the screen is unreadable. After the tray is filled light, there is still one grab at 999 ms and a second at exactly 1000 ms, which switches to black. A third grab comes 2 s later, and after another hour there are still only three. Finally, a controller that is destroyed, or that has stopTrayLooks called before its looks fire, must add no grabs however far the clock moves.